Today the converter reports a failed file only as a terse "ERROR: " line on standard output and gives no cause. A directory in an argument that exists but cannot be listed silently names no files. Running out of memory, or being stopped by SIGPIPE, SIGHUP or SIGQUIT, is not handled distinctly. What is wanted is each failure repeated on standard error together with its cause, so that scripts and logs can see why. An unreadable directory should count as a failure. Out-of-memory should end the run with the packet converters' status, 40, and leave no temporary file behind.

Right now `report_error` writes "ERROR: what "path"" to the console and sets `error_reported`. The header already promises that `errors` is standard error, but it is only used for arguments that name no file. The cause of a failure, the errno from an open, read or listing, never reaches the user. `expand_argument` cannot tell a missing directory from one that exists but cannot be read, so both quietly expand to nothing. `BlockReader` also drops its errno.

I'll keep the console line as it is, since existing output and tests probably depend on it. The cause goes once more on standard error in a second line of the form "ERROR: what path: cause". The console is flushed first so the two streams stay in order on a shared terminal. `expand_argument` gets an optional `int* error` that defaults to null, so existing callers keep compiling. It is set only when an existing directory fails to list. A missing directory, or a path through a regular file, still names nothing and leaves the error at 0. Root can read any directory, so the EACCES test has to skip under root.

Memory is the subtle part. std::bad_alloc can come from anywhere, even a console write. Catching it per file would risk a second allocation failure, so it should end the whole run with `status_no_memory` = 40. To print "cannot convert <path>: Cannot allocate memory", `Context` needs a reference, `current`, to the argument or file in progress. The string must live outside the try block so it survives the unwind. The pending temporary must be removed while unwinding, and the earlier SAC file must stay. The test should pin down exactly that: status 40, one line on standard error, only m.hbk and the old m.sac left, and the later argument never reached. I'll also carry `durable` for -y, which means `commit` takes a flag, and `console_failed`. SIGPIPE, SIGHUP and SIGQUIT join the stop signals that give status 130.